The four spectral analysis windows (FFT, autoregressive, Lomb, CZF) each carry their own copy of the same setup code. That covers building the chart row, wiring the analysis shell's chart, preset, redraw, print and Save As hooks, the command, button and label lookups, the ratio label names, the string conversion helper and the Save As file prompt. In the Lomb window, the copies have to be kept in step by hand, so a fix in one window can easily miss the others. The Lomb window should share this behaviour with its siblings and keep working exactly as it does today.

Today the Lomb form derives straight from QMainWindow and builds everything itself. It has a file-local Q helper for std::string to QString conversion. It has a ShellOptions function that fixes Own to Lomb, PreferencePage to 12, PreviewBusyIndex to 9, and sets SaveAs and HideNavigationInLongTerm. It has its own RatioNames array of five label names. The constructor sets ExecDialog to a plain exec. It builds a zero-margin QHBoxLayout central widget and constructs a TSpectrumView with the five band series names and the Common::AR results-grid position slots. It connects the chart's mouseMove to ChartLOMouseMove, then assigns MainChart, ApplyPreset, Redraw and PrintForm1Click on the shell and connects FileSaveAsItem. The AR, FFT and CZF forms repeat nearly the same lines, with different target, page and busy-index numbers.

The root problem is duplication, so I want one shared base, TSpectralWindow, used by all four forms. With the base in place, each form's constructor only states what differs. SpectralShellOptions(AnalysisTarget::Lomb, 12, 9) must produce the same options as the deleted ShellOptions, including SaveAs and HideNavigationInLongTerm. NewSpectrumRow takes the chart and grid names and a mouse-move callback. HookSpectralShell takes the chart getter and the redraw member, which here is NarisiFFT. The Command, Button and Label accessors and the ExecDialog default move into the base. So do the shared ratio-label list, SpectrumRatioNames, and Q, which comes from platform/qt/QtStrings.h. I prefer a base class to free helper functions alone, because the accessors and ExecDialog are per-window state that tests and the shell reach through the window itself.

Two smaller pieces of behaviour also move out. First, the stretch bounds. LombInputText and LombMeanNyquist currently take StretchFirstIndex and StretchLastIndex as separate arguments, and I switch them to a single stretch value from CurrentSpectralStretch(). That way every form reads the stretch the same way, and the FFT form can pass it to BuildFFTSignal. Second, the Save As prompt. The current code clamps the stored file type to 1..3 and asks for a file name. It returns on cancel or an empty name, appends .txt when the name has no suffix, and stores the chosen index back into the Common::AR::FileType slot. AskTextFileName has to keep all of that and return the name together with the index, so the export can still pick between the spectrum text and the two band-table variants.

SetIndex1Click needs care. The current code only updates Settings.SmoothIndex and the Common::Lomb::SmoothIndex slot when the dialog is accepted. The extended RunIndexDialog, which now also takes the slot, must keep that rule and leave both alone on cancel. NarisiFFT runs afterwards either way, as it does now. The results-grid position slots are Common::AR ones even in the Lomb form. Whatever NewSpectrumRow uses there still needs a look, so that the Lomb grid position is not silently changed. The Lomb form also adds Series1 and Series9 lines after the row is built, and that order has to stay valid.

Beyond this file, the header has to change its base class and drop the accessor declarations and table_/labels_ members that the base now owns. Any uses of StretchFirstIndex and StretchLastIndex that feed these Lomb functions have to move to the new stretch type. The AR, FFT and CZF forms get the same treatment together with this one.

Tests should pin down several things. The Lomb shell must still report preference page 12 and preview busy index 9. Command, Button and Label lookups must still resolve through the window. The five ratio labels must be filled after NarisiFFT. Save As must append .txt to a bare name, persist the chosen type, and do nothing on cancel. Cancelling the smoothing-index dialog must leave the setting and the slot unchanged.